Saving and loading preview page files always goes to the real file system. This makes it impossible to exercise failures such as a full disk midway through a save. It also means a preview cannot be pointed at another file system. Page-file saves and loads should accept a file system to work through, defaulting to the real one, so the tests can inject faults deterministically.

Today SavePageFile hands its stream writer to WriteFileReplacing, and LoadPageFile opens its file with FileStream::OpenRead. Neither takes an environment, so both are tied to the real file system. The only way the test can make a save fail is a trick: a directory sits where the temporary ".saving" file would go. That depends on how the replacement file is named. It also says nothing about a failure partway through writing.

I'll add a trailing os::Env& parameter to both declarations, defaulting to os::Env::Posix(). Existing callers keep compiling, and the env is passed through to WriteFileReplacing and OpenRead. I put it after progress instead of first, so the defaulted progress stays optional. TPrintPreview needs a way to supply its env for SaveToFile and LoadFromFile, falling back to the real one when none is set. The header has to see os::Env, which probably comes in through an existing include and still needs a check.

The test should fill the disk from the second write through a FaultEnv. It should then check three things: the save throws, the fault actually fired, and the old file keeps its size and still loads.